The X11 window-image tests and the X11 capture tests each copy the same setup: skip when there is no display, check the painter, and create the capture service. The copies can drift apart. The tests should share one setup so that both suites behave the same way.

Right now X11WindowImageTest derives straight from ::testing::Test. Its own SetUp skips when test::haveDisplay() is false, asserts that painter_ is ok, creates an X11ScreenCaptureService, and keeps the Painter and service_ as members. X11CaptureTest does exactly the same before warping the pointer. I am moving that fixture into the shared test helper header as ServiceTest, after RecordingDelegate, and that header now pulls in gtest and the X11 capture header. In this file the fixture then derives from test::ServiceTest and keeps only the managed() helper. It has no SetUp override of its own, so the base one runs as is.

The tests still refer to painter_ and service_ by those names, and they come from the base as protected members, so the test bodies stay the same. When there is no DISPLAY the suite should still skip rather than fail. A failed service creation should still be a fatal assertion, reported with its message.